A right double click on the sensor status field should clear the connection log. Right now it cannot: the first right press already opens the help popup, and that popup takes the second click, so the log stays as it is. A single right click should still show the field's help. A right double click should clear the log and show no help or menu.

Today the help registry's event filter shows help on every right MouseButtonPress and swallows the right button's other events. A control that also answers a right double click never gets that double click in a usable way, because the modal help is already up when the second press comes. I could drop the help on such controls, but a single right click has to keep giving help. So the registry needs to know which controls own a right double click. For those, the press starts a single-shot timer of QApplication::doubleClickInterval() and remembers the control in a QPointer. The timer's timeout shows the help only if that control still exists. A MouseButtonDblClick stops the timer and runs the stored action. I copy the action before calling it, because it may re-register the control and replace the map entry. The destroyed handler must also drop the control from the double-click map. A small public helpPending() lets tests check the timer state.

The test should send real press/release pairs to the window so Qt makes the double click and context menus itself. It should check that a right double click clears the log, opens no menu, leaves no help pending and shows no message. It should also check that a single right click shows the help only after the wait and leaves the log alone.